When the service opens a catalogue before the database is prepared (build false), it reads the stored index with the dates as last shown. For a database seeded days ago, those are stale dates. The catalogue should instead read with today's dates, as preparing today will show them, so it stays current and is not thrown away.

Right now `openCatalogue` with `build` false reads the stored index while the file is being checked, before `prepare` runs. `shownShift` measures the days from `dated` to the stored `shown` meta value, and `shown` still holds the day the service last started, which for this database is five days ago. So the early catalogue carries dates five days old, and `stillCurrent` rejects it as soon as prepare moves `shown` to today. The test currently pins that down with EXPECT_FALSE. Preparing today will show the dates as of today anyway, so reading with that shift up front is the right fix. Rewriting the rows during the check is not.

I'll give `shownShift` an optional `shownOn` day that replaces `shown` when present. I'll also give `Store` a `showAsOf` setter that every shift read passes through: `listed`, `eachListed`, `shownShift`, `shownGeneratedIn`, `registration`, and `readStoredImage`. `openCatalogue` sets it only when `build` is false. An invalid `dated` still yields 0. The test should assert that the early catalogue exists, is marked `unstored`, and is still current. Its image should equal the last index seen for the freshly seeded file.